When a field frame cannot be written, the error only says what the system's errno says. If the name points at something that is no result file, such as a folder, a block device or a FIFO nobody reads, the user gets an unhelpful message. The error should say why that file is refused, and keep the system's text for ordinary failures.

Today WriteFieldFile reports failure through an int errorNumber. The failed lambda stores errno, or EIO when errno is zero, and the caller in FieldFrameHookOf::WriteOutput turns that into FormatWriteFileError(path_, errorNumber). Writes now go through a path that can refuse a target for its kind and not only by errno, and an errno cannot carry that reason. So the out-parameter becomes a std::string failure. The text comes from writer.FailureText(errno or EIO), and the writer knows whether it refused the target or only saw the system fail. That means the AtomicFileWriter has to be declared before the failed lambda so the lambda can capture it.

The hook then calls the string overload of FormatWriteFileError. I also keep the header comment in step with the new parameter. The existing test with a missing folder should now expect std::strerror(ENOENT) as the failure text, with no second attempt made. That pins down that an ordinary failure still yields the system's text. A refused target such as a folder at the name probably deserves its own test.